Callers holding a transaction have no way to learn that the database engine has already ended it. The levels stay open until RollbackTrans, and nothing written in the transaction survives. Import keeps running after such a failure as though earlier cases were kept. Callers need to detect this state, and tests should pin down when it is reported.

Today the connection tracks an engine-ended transaction internally. SyncTransactionState keeps the flag `ended_` current, but all that callers can see is TransactionLevel, which counts ended levels too. So a caller catching a failure inside its own transaction cannot tell "this statement failed" from "the engine threw the whole transaction away". Import's per-case catch needs exactly that distinction: once the engine has ended the caller's transaction, every earlier case is lost and the run has to stop. I'll expose a non-const, noexcept TransactionEnded that syncs first and then reports the flag. A const getter would go stale, and reading TransactionLevel alone can't separate the two cases.

In the existing connection test, the answer must be true right after the failing statement, while the levels still wait. It must be false once the caller's RollbackTrans calls have unwound every level. In the ordinary constraint-failure case, where the engine keeps the transaction, it must stay false before CommitTrans. Those three checks pin down when the flag sets and when it clears.